Building a decimated level from a source that is stored in blocks of several rows, such as a tiled raster or a mosaic, is far slower than it should be. Except for the one pass that also gathers the data's bounds, the builder asks for the kept rows one at a time. Each single-row read decodes a whole block and then throws most of it away, so every block is decoded again and again. Levels built from tiled or mosaicked sources should take about as long as those built from stripped ones, and the output should stay exactly the same.

In fillLevel, the choice between reading whole strips and reading single rows depends only on `level == 1 && seen.wanted`. On that pass the code reads `fromRows` contiguous rows at a time into `strip` and feeds them all to `seen.see`. On every other pass it loops and reads row `firstRow + 2 * (toRow + row)` one row at a time. The row-by-row path is right for scanline storage, where skipping every other row halves the I/O. When the band's block height is greater than one, though, each single-row request probably makes GDAL fetch and decode the whole block. Halving the rows then saves nothing, and it probably costs repeated decoding whenever the block cache does not hold the block between requests.

I plan to ask GDALGetBlockSize on `from` for the block height and to take the strip path whenever that height is above 1, as well as in the bounds case. The flag now carries two meanings, so I am splitting it. A separate `seesBounds` keeps the old condition. It alone decides whether the extra first row is read when `firstRow == 1`, and whether `seen.see` runs on each strip. Without that split, a tiled level 2 would feed bounds data again and would read an extra row for nothing. The strip buffer is sized from `rowsAtOnce`, which is already allocated for the strip case, so nothing there changes. I am choosing this over, say, reading whole blocks by hand, because the existing strip path already does the work and GDAL takes care of block alignment.

A test should check that the output of a tiled or blocked source is identical to the output from an equivalent striped source, for levels 1 and above, with and without mirroring (`firstRow` 0 and 1). It should also check that the bounds seen are unchanged, which means they are gathered only on level 1.